When a server answers PASV with numbers that name no usable port (bytes above 255, port 0, too few or too many numbers, non-numeric or empty fields, or no address at all), the client treats it as a failed transfer: it sends ABOR and ends with a generic abort status. Nothing was started on the server, so it should instead say plainly that the server's passive data address was unusable. The session should stay connected and idle, and no local file should be created. Separately, cancelling an upload hangs until the reply time-out when the server answers ABOR with 225 alone. The cancel should go on at that reply.

Today the passive-mode test ends with a download whose 227 reply carries (127,0,0,1,999,999). The control connection answers it by sending ABOR and settling on status 2199, as if a transfer had begun and had to be stopped. That is wrong on two counts. The server never opened anything, so ABOR only adds noise and an extra round trip. And 2199 tells the user nothing about the real cause, which is a malformed or impossible address from the server. I want a distinct status whose text reads "The server's passive data address was unusable." The reply line itself should go to the details log so the user can see what the server said. The transfer should then end there, with the connection still up and Busy() false.

The parser needs tightening along with this. The existing rows already reject a 300 port byte, a negative number and a 300 host byte. But the tuple should also be refused when it has five numbers instead of six, when it has a trailing comma, a letter, or an empty field between commas. I suspect the current splitting is lenient and lets some of these through, which is why I am adding them to the ParsePassivePort table with an empty host and port 0. Port 0 from (…,0,0) must count as unusable too, not as "let the system pick". A 227 with no parenthesised part at all must follow the same path.

I am choosing to report and stop rather than fall back to active mode. The user asked for passive mode, and a silent switch would hide a misbehaving server. Treating the bad reply as a failed transfer to abort would keep the misleading ABOR. Because no data socket exists and no RETR has been sent, the download target must not be created. A test can check that by pointing FTPFileToDownload at a path and asserting the file never appears.

The second problem is in the cancel sequence. When DoCancel runs during an upload, the client sends ABOR and apparently waits for a further reply before deleting the partial file and quitting. A server with no transfer running, or one that closes the data channel as part of the abort, answers with 225 alone. The client then sits until ReplyTimeoutMs runs out and probably records NoAnswer. The fix is to accept 225 as ending the abort exchange. The cancel should then carry on at once: DELE for the unfinished upload, then QUIT.

For tests I am replacing the tail of the passive-data test with two new cases. The first loops over several bad 227 replies in one session. The first pass also has to answer TYPE, so I am tracking the command count. For each reply it checks that the next command is PASV, waits for the status to leave 2308, and checks the new status text and the details entry. At the end it confirms that the server saw exactly the expected commands, with no ABOR and no RETR. The second case sets ReplyTimeoutMs to a full day so any reliance on the time-out would hang the test. It uploads, cancels, answers ABOR with 225 only, and expects DELE a.jpg, then PartialDeleted, then QUIT, with NoAnswer never appearing. QFileInfo is needed for the file check.

Beyond this file, the status table needs the new code and its string. The passive-reply handling and the abort-reply handling in the control connection also need a look to make sure nothing else depends on the old 2199 path.